In the parameter list, the icon on an editable row should tell the user whether the value is typed as text or picked from a list of choices. For some types, such as "sint16", "CLK_frm", "Stored_Dot", "name" or the unknown type, it should match how the view really edits them.

Today Parameter::Row picks kImageEditableEnumeration when IsEnumeration() holds and kImageEditableBuiltIn otherwise. IsEnumeration probably goes through the general type classification, which answers a different question than "does the view edit this as text?". So the icon and the editor can disagree. I'd rather not widen IsEnumeration, because other callers probably depend on its current meaning. Instead I'll add a narrow predicate, isBasicType, that lists exactly the types the view edits as text: string, ASCII, int, int16, CLK_frm, float, stored_dot, name, plus the unknown type. Every other editable type gets the enumeration icon.

The edge cases matter. Names compare through sameTypeName after typeBaseName, so case and blank-versus-underscore differences still match, and "Stored_Dot" counts as basic. "sint16" is not on the list, so it shows as a choice list. The unknown type's name comes from the texts through Text("IDS_UNKNOWN_TYPE"), so I compare against that, ignoring case, and not against a literal. The test should run a table of type names through Row(true). It should check the icon for each, with the type printed on failure, and still check that kImageOther appears when userEditable is zero.